I'd like the batch CSV table to be pipeable into another tool. Today --csv only takes a file name. A user who wants the table on standard output has no way to ask for it, and standard output already carries the console rows, so the two would mix. Passing "-" should put the table alone on standard output and move the console rows to standard error. The warning and not-run lines on standard error must still land below a finished console line. The help should also say that control characters in a problem's console name are shown as \xNN.

Right now batchmode treats any non-empty run.csv as a path. It prepares an output file for it so that an unwritable table fails before anything is written. It prints the console header with printf, calls gpr::runbatch, then prints a newline and flushes stdout. The not-run line goes to stderr after that. Everything console-shaped is hard-wired to stdout, so "-" would be taken as a file literally named "-". Even if it weren't, the table and the rows would interleave on the same stream.

My plan is to make the console a stream chosen once, run.console, and set it to stderr when run.csv is "-". The header, the closing newline and the flush all go through it. The table writer probably writes to stdout through putstdout, so a failed write keeps its errno for stdoutwritten to report. I skip the outputfile preparation for "-", because there is no file to check. gpr::checkoutputs still receives the run with csv "-". I still need to look at whether it compares "-" against output.txt or info.out paths as if it were a file.

The ordering matters once console and stderr can be the same stream. reportreason already has to know whether the console shares stderr, so it takes the console stream. The check becomes console == stderr or the same terminal as fd 2, not just fds 1 and 2. In batchmode I end and flush the console line before writing anything else to stderr. The loose-activity count now seems to live in the run summary rather than the table extras. I write its warning there, after the console is ended and before the not-run line, so neither line is glued onto the last row.

Console names now pass through terminaltext, so the help text should say that control characters appear as \xNN.

Tests should check the following. "--csv -" leaves standard output holding exactly the table, header row first, and nothing else. The console header and rows appear on standard error. A reason line, the loose warning and the not-run line each start on a fresh line after the rows. The exit status stays batchnotrun when problems are skipped. A plain file argument still behaves as before, with rows on stdout. A file name containing a control byte shows \xNN in its console row.